The edit sheet and the add and delete actions only handle strings one level deep: a group holding plain key–value texts. A string nested inside objects within a group cannot be edited or deleted. When a file lacks a group entirely, typing a text for it in the edit or add sheet does nothing for that file. Strings should be addressed by their full path inside a group, whether editing, adding or deleting. A file that lacks the group, or an object on the path, should get it when a text is typed. A missing group should be placed where the set's group order puts it, so files stay in step.

Today every operation here takes a group key and a single string key as QStrings. A file-local helper looks the group up in each document and returns the object or null. If a file lacks the group, it is skipped by both editFieldsFor and storeEditedTexts, and its field is marked missing. addGroup places a new group "right after the first file's groups". Deletion lives in the editor, which removes the key from each group directly. None of this can reach a string sitting below nested objects. A file missing the group simply never receives the text the user typed for it.

I want the string addressed by a group key plus a KeyPath. The group key becomes a std::string_view in WTF-8, since the editor already holds that form from the index. When storing, a file that lacks the group must gain it. The question is where. Appending it at the end would scramble the set's order and could break the group check on reopening. So I pass a GroupOrder, the order the grid shows. The new group goes right after the nearest earlier group in that order that the file already holds, or first if there is none. addGroup uses the same rule through an explicit position. That lets the caller keep choosing "after the first file's groups" while the placement logic stays in one spot. Missing intermediate objects are created at the end of their parents, and the string goes last.

There are edge cases. A non-object value standing where the path needs an object blocks creation. The store leaves that file unchanged, and editFieldsFor must report such a path as not editable rather than missing. I plan a pathOpen check for this. A file gets a new group or new objects only when a non-empty text was typed. Blank fields must not create structure. Removing a nested string leaves its now-empty parent object in place, which avoids surprising deletions of structure. I also move the removal itself here as removeString, so the editor no longer touches documents directly. The editor then just refreshes the index and tells the row model what changed.

Callers have to follow. DocumentEditor takes a group index and a KeyPath, and asks the set index for the group key and string position. SheetController keeps a path instead of a string key and converts the group key to WTF-8 for editFieldsFor. Add and store calls need the current group order passed in, which probably comes from the index.

Tests should pin down several things. First, a missing group is inserted after the nearest preceding group held, and first when none precede it. Second, nested objects are created at the end and the text placed last. Third, blank texts create nothing. Fourth, a scalar in the way leaves the document unchanged and shows as non-editable. Fifth, existing texts keep their position when replaced. Sixth, removeString keeps emptied parents and reports whether anything changed. Finally, addGroup lands at the same order position in files with differing group sets.